While Connect, a read or a pause is running, the window lets its events run from several places. Tests cannot see or act at those moments. A test needs to step in at each such point, knowing which point it is (a log line, a reader's poll, a pause, the dial wait). That is the only way to check that a close or a lost line that arrives mid-exchange is handled correctly.

Right now readerContext hands each reader a poll callback that calls QCoreApplication::processEvents directly. The log display and Delay do the same. Because the events run anonymously from many places, a test has no way to inject something like a close or a dropped line at one chosen point.

I'll send every one of these sites through a single member, letEventsRun(where). It calls the test hook, if one is set, and then processes events. For the reader, I want each reader to count as its own point. So readerContext bumps m_readerCalls and labels the point "reader N". The lambda captures that label, along with this in place of the empty capture, so every poll from one reader reports the same label. The QCoreApplication include can then go from this file.

A test should install the hook and confirm two things: successive readers get distinct labels, and the hook runs before the events are processed.